The trip run's test seams pretend to be the speech engine. Today they store whatever voice settings they get at start and report them back, and the run's setup starts speech as if it were a real program launch. Nothing depends on that stored voice, and the seams always speak anyway. I want the trip run to stop carrying voice state and stop starting speech, so the replay models only what matters and stays simpler.

Right now the seam class in the trip run implements the speech interface by saving the VoiceSettings passed to start() into m_voice and returning them from settings(). It is always ready, release() does nothing, and speak() handles text with no regard to the voice. The TripRun constructor mirrors the program's startup: it resets cells, builds the PanelController, applies options, restores panel state and cells, applies options again, and then calls m_controller->startSpeech(). That last call probably exists only to feed start(), which in turn only fills m_voice. The seam reports isReady() as true no matter what, so starting speech changes nothing the run can see. It is ceremony that suggests voice settings matter to a trip.

I'll drop the startSpeech() call and the m_voice member. start() will ignore its argument and settings() will return a default VoiceSettings. I could keep m_voice and simply skip the start call, but then settings() would return a never-set value while looking meaningful, so returning {} is more honest. I'll rewrite the constructor comment to say the seams need no starting instead of listing speech as a startup step. Before doing this I need to check whether anything reached through the controller reads settings() during a trip and expects the configured voice, for example to persist it or to compare it. If so, it will now see defaults. A test should confirm that a trip replays the same spoken output with no startSpeech call, and that settings() returns the default.